The RIva446 packing has two limits: the used size and the address where the blocks must end. Nothing today checks whether either limit is inclusive. A layout that lands exactly on a limit must be accepted, and one byte past it must count as overflow. Unpacking also needs a check that it reads directory entries at the stride the image declares, not at an assumed stride of 10. If either is wrong, the tool can reject images the radio accepts, or corrupt images whose directory uses a different stride. Both behaviours should be covered by regression tests.

Today the packing tests cover overflow in general, for example that overflow stops the variable blocks. None of them sits exactly on a boundary. The hand-written directory helper, WriteDirectory, stores 10 as the stride word at 0x0222 and also places each entry 10 bytes apart. A test image therefore can never show whether Unpack honours that stride word or simply assumes 10. Both gaps can hide an off-by-one or a hard-coded constant.

For the limits I take RIva446 with no aliases as the baseline. The blocks end at 14059 + 22n for n channels in the banks. With 31 directory entries the used size is 14377 + 22n, plus 12 for each alias. From this, 38 channels should fit and 39 should not. Five channels with 62 aliases reach a used size of exactly 15231, which should fit, and one more alias should overflow. With 76 channels I can push the last block toward the 15743 end address. One alias should still let block 43 in, and a second alias should drop it so that block 42 is the last. A table of labelled cases run under SCOPED_TRACE keeps all six readable in one test, rather than six near-identical tests.

For each case I call Randomize, then check that Pack(image, 3) returns the expected overflow flag. I then walk the working directory at p() + 0xCFE5 with stride 10, for at most 49 entries, until the id is zero, and compare the last id. The used size at 0x0216 only has a defined value when nothing overflowed, so I check it against the formula in that case alone. I assert that at least one entry exists before I index k − 1, so an empty directory fails cleanly instead of reading before the table.

For the stride, the simplest route is to give WriteDirectory a stride parameter that defaults to 10. Every existing caller then stays the same. The helper writes the given stride into 0x0222 and places entries that far apart. The new test uses a stride of 14 and fills 0x2000 to 0x2100 with 0xEE first, so the gap bytes are junk. An unpacker that steps by 10 would read the second entry from the middle of that junk. The first entry has id 10, record size 8 and count 8, with source 0x1000 filled with 0x11. The second has id 7 and a single 32-byte record from 0x1040, filled with 0x22. After Unpack, 0xBAF0 to 0xBB30 must be all 0x11 and 0xBA30 to 0xBA50 all 0x22.

If these tests fail, the packer's comparisons or the unpacker's stride handling probably need fixing as well. I still need to look at that code. Exact equality at 15231 and 15743 is the case the tests must settle, and the distinct fill bytes make any misread entry obvious.